In the birthday search dialog, "今天" and the default thirty-day range are wrong when today's date falls outside the lunar calendar's supported years: the date is pulled to the range edge. Since only month and day are shown, any year should give today's real month and day.

Right now currentDay() takes the injected today function or QDate::currentDate(), then passes it through clampToLunarRange and rebuilds a QDate from the clamped result. For a date outside the supported lunar range, such as 1899, the clamp moves it to the edge of the range. The "今天" buttons and the default thirty-day span then show a month and day that are not today. The dialog shows only month and day, so the year matters only through its length when counting days. I'll return the date unchanged and drop the LunarCalendar include, since clampToLunarRange is probably its only use here. The other option, widening the lunar range, fixes the wrong thing: this dialog never needs lunar data.

Leap years still matter. Thirty days from 10 February ends on 11 March in 2060 and on 12 March in 2061. A test should inject today for 2060-02-10, 2061-02-10 and 1899-07-04 and check three things. The start fields should match those dates, and the end fields should be thirty days later. After other months are typed in, clicking both "今天" buttons should restore today's month and day. No message box should appear.